The error and repr strings for the round-trip document type are written inline in its implementation. Examples are the NotImplementedError for unbuilt members, the keys() TypeErrors, the set_origin str check, save(), item assignment and deletion, and the repr format. The rest of the bindings already keep their user-visible messages in one shared messages header. The inline copies can drift from the shared ones, and some are duplicated or already stale there. I want every user-facing text for the document in the shared catalogue, and the text Python users see must stay exactly the same.

Right now the document binding formats its own strings at each raise site. not_built builds "OstrelDocument.%s is not implemented yet (it needs the OstrelNode and OstrelDocumentView handles)" with the member name. document_keys raises two TypeErrors, one when there isn't exactly one document and one when the root isn't a mapping. document_set_origin rejects a non-str path with the "'%s' object cannot be converted to 'PyString'" wording. document_save, document_ass_subscript and document_repr also carry literal text. None of this goes through the shared messages header that other bindings include, so wording is maintained in two places.

My fix is to move each literal into the messages header under a "Round-trip documents" heading and have the call sites refer to the named constants. I'm using plain char arrays, not std::string or format helpers, because the PyErr_Format and PyUnicode_FromFormat calls need C format strings with %s and %zu intact. kDocumentRepr keeps %zu for the size_t count from documents.size(). kDocumentEditNotBuilt keeps %s, which takes "assignment" or "deletion" from the value ? ... : ... branch. I'll add a trailing comment there noting those two fills. I'm leaving the header's existing brace-style kNotBuilt alone because these call sites are printf-style, and mixing the two would break formatting.

While I'm in the header I'll remove the constants that no longer have users. kRoundTripLoadNotBuilt, kDumpDocumentNotBuilt and kJsonDocumentNotBuilt describe round-trip loading and document dump/to_json as unbuilt, which is probably no longer true now that round-trip documents exist. Before deleting them I need to grep to make sure nothing else still refers to them. The round-trip loader has the same problem. It spells out the directives message inline even though kDirectiveLoadNotBuilt already exists with identical text, and it has the null-style exclusivity ValueError inline. I'll point both at the catalogue. kNullStylesExclusive has to be defined in the header if it isn't already there, and I still need to check that.

On edge cases: the text must be byte-for-byte identical, including the "PyString" wording in the str check, which possibly mirrors messages elsewhere and may be compared by existing tests. The %s in the set_origin message still receives Py_TYPE(bound[0])->tp_name, so nothing changes there. The repr still passes a size_t to %zu. Since the constants are inline constexpr in a header, including it from both translation units creates no ODR issue.

Tests should pin down the exact strings. repr of a loaded multi-document input should read OstrelDocument(documents=N). keys() on a multi-document or sequence root should raise TypeError with each of the two messages. set_origin with a non-str should report the type name. save(), item assignment and item deletion should each raise NotImplementedError with the right wording, and a members-not-built case should include the member name. Passing both null-style options to round-trip loads should still give the ValueError text.